The main window is slow to appear at start-up. Before it shows, the program loads the sound output's library on the engine thread, builds the tray icon's picture, and draws the window icon at the sizes the window manager asks for. All of this competes with building and painting the window. The window should appear first, with this work coming right after it has painted. Tray requests made early must still happen in order. The first Play should still not have to wait for the sound library.

Today the composition root creates `EngineAdapter` with default options, so the engine's own thread starts loading the sound output library while the window is still being built. `QtTrayIcon` takes a finished `QIcon` built from ":/art/program.svg" in its constructor, and `Form1::buildLayout` sets the window icon right away. Each of these is work the first frame does not need, and the engine comment says it directly: loading two libraries at once makes the window wait. The fix is to do this work once the window has painted.

I want one helper, `afterFirstPaint`, that runs a callback once after a widget's first paint. It needs a time limit as a fallback for a window that is never shown, and it must never run once the widget is destroyed. I reuse it in both places. In `main`, I turn off `EngineOptions::preloadOutput` and then call `engine.engine().preloadOutput()` and `tray.start()` after the first paint. In `Form1`, the window icon waits the same way. I am not putting a fixed timer in `main`, because that would guess at when painting ends.

The tray icon now takes the file name and holds it until `start()`. Calls to `setIconVisible` and `showBalloon` made before then are queued and replayed in order. A second `start()` does nothing, and an empty file name skips the icon, which the existing tray test relies on. I also set a `DeferredIconStyle` on the application; that probably keeps standard icons from being drawn eagerly, though I still need to check what it defers. The test should cover three cases: a shown window runs the work once, after it is visible, and a later repaint does not run it again; a never-shown window runs it once via the limit; a window destroyed first runs nothing.